Saving settings misbehaves in several ways. If the settings file is a symlink, for example into a dotfiles repository, a save replaces the link with a plain file. A settings file that exists but cannot be read silently gives the defaults. The cleanup after saves can delete the user's own copies, such as QUANTIVO.INI.backup. Saves should write through links, never touch the user's files, report a file that cannot be read, and find the config folder the same way every time.

Right now, when the file exists but is not a readable regular file, ReadWholeFile returns nothing, and LoadSettingsFile quietly falls back to the defaults. Saving writes a mkstemp file beside the path and renames it over the path. That rename replaces a symlink with a regular file. RemoveStaleTemporaries then deletes any file older than ten minutes whose name is the settings name, a point and six characters. "QUANTIVO.INI.backup" fits that pattern, so a user's backup disappears. Narrowing that pattern inside this file would only patch the symptom. I would rather move the whole replace step into its own unit. That unit resolves links to their real target, keeps the target's mode and owner, and gives its temporaries a name prefix that no user would choose, so cleanup removes only our own leftovers. This file then just calls it.

The location logic also belongs here. It should use $XDG_CONFIG_HOME when that is set, non-empty and absolute, and otherwise ~/.config, with Quantivo/QUANTIVO.INI appended. The variables' bytes must be kept unconverted so that load and save reach the same file.

Tests should pin down several things. A folder standing where the file should be now produces both "Unable to read" and "Unable to write to". A backup and an old leftover sit beside the file across repeated saves: the backup must survive and only the leftover may go. Chains of links, including relative ones, must stay links. Finally, the path cases need coverage: empty, relative and unset values.